If an inline table-valued function or a view refers to itself, for example a function whose body selects from itself, selecting from it makes the engine expand it over and over with no end. It should fail the way SQL Server does, with error 217 (maximum nesting level exceeded, limit 32). The query then ends with a clear error instead of runaway recursion.

Translator::tableRef expands views and inline table functions in place. It looks up the definition with findRoutine, re-parses it through parseRoutine, and translates the parsed body, which calls tableRef again for every table reference inside it. Nothing counts how deep this goes. A definition that names itself, such as Loop() returning select * from Loop(), recurses until the process fails. The engine probably already keeps a depth counter (e_.depth) for procedures and triggers, and that needs a check. I will increment it on entry to each expansion, throw EngineError 217 with the SQL Server message once it passes 32, and decrement it on the way out.

A small RAII guard in an anonymous namespace fits better than manual increments. The throw from the nested level unwinds through every enclosing expansion, and each destructor must still give back its level. If the constructor itself throws, the destructor never runs, so the constructor undoes its own increment before throwing. Sharing e_.depth means view, function and procedure nesting all count toward one limit, as in SQL Server. I place the guard before parseRoutine in both the function branch and the view branch. The test should create a self-referencing table function and check that selecting from it returns error number 217. Ideally a later statement on the same session should also work normally, which shows the counter went back to zero.